Captured packets can be lost without warning. When the user clears the list, every row is dropped at once, even rows from a live capture that were never saved. The document is also never marked modified when captured rows arrive. What I want is for captured rows to count as unsaved changes, so that Clear asks "Save changes to …" before throwing them away. Rows read back from a capture file should not count as changes. Loading a file also needs to feed its records through the same path the view uses to display packets, and to empty the list when it has to.

Today the consumer loop in CCorvelView::ConsumePackets pops each record with PopPacket while it holds engine.m_csQueue. It then hands the record to AddPacketRow, which inserts the row under a CListCtrl::RowLock. Nothing tells the document that a row has arrived. OnCaptureClear calls DeleteAllPackets with no prompt, so an unsaved capture disappears on a single click. The view has no way to tell a live record from one read out of a file, because both reach it through the same queue.

The engine now keeps count of the loaded records at the head of its queue, and PopPacket can report through an optional bool whether the popped record was one of them. So I pass &loaded to PopPacket and call AddPacketRow(packet, !loaded). Inside AddPacketRow I call doc->NoteCapturedRow() only when the insert actually produced a row (row >= 0) and the record was captured. A record that no row took, or one dropped on bad_alloc, must not mark the document. I make that call inside the same RowLock as the insert. A Save that runs on another thread then sees either both the row and the mark or neither, never a row without the mark.

Clear asks doc->PrepareClear() first and returns if the user cancels. The document's loader also needs to reach the view. One way is a posted message, CCorvelDoc::kLoadMessage, which I forward in WindowProc to doc->OnLoadMessage, the same way the memory-stop message is handled. The other is an UpdateAllViews hint, kHintDeleteRows, which I handle in an OnUpdate override by calling DeleteAllPackets. Every other hint falls through to CListView::OnUpdate. Going through OnUpdate keeps the document from having to know about the view's list.

The existing memory-flood test calls OnCaptureClear after a capture, so it will now meet a message box. It should answer IDNO, check that a second box reading "Save changes to " appeared, and then check that the list is empty. The engine-side ordering and discarding of loaded records has its own test. A view-level test that loaded rows leave the document unmodified would also be worth adding.